The utility object that QML gets today is an empty QObject, so the QML pages have nothing to call. They need a way to check whether the server is reachable and whether the machine is online. They also need the storage, pictures and temp folders, the OS and architecture names, the local IP, image size and cropping, clipboard copy, closing the keyboard and dialogs, reading an animation file, and deleting a database file. Without these the desktop build cannot run those screens.

Right now GUtility is a bare QObject with only a constructor, and QML can call nothing on it. I want to give it a slot-based interface so QML can invoke each service directly. Results come back either as return values or as signals. Image cropping reports through imageCroped with a success flag and the output path. The reachability probe reports through pingDone(bool). The probe's target should be settable from QML, so ping_host and ping_port become properties with change notifications. The Utilities singleton can then point them at the server. Timeouts and the online-check URL are C++-only setters, so they are plain methods and not properties.

The probe itself lives behind a forward-declared PingClass pointer, which keeps the header light. isOnline stores its URL and timeout in members, and the constructor must initialise them, m_onlineTimeoutMs in particular, which has no default. Edge cases: a ping that never connects must still emit pingDone(false) after the timeout. isOnline must return false instead of hanging when the page doesn't load in time. Setting the same host or port again probably shouldn't emit a change signal. The .cpp file, the PingClass implementation and the QML type registration all need updating to match. Tests should pin down that pingDone fires exactly once per ping, both for success and for timeout. They should also check that the property setters notify, and that image_size on a missing file returns a defined value.